The per-algorithm bundle calls (makeSHA256Suites, makeAESSuites and the rest) are meant to give everything the library has for one algorithm. They no longer do. The RFC HMAC, HKDF and PBKDF2 vectors, the Wycheproof files, and CMAC, key wrap, XTS, GCM and CCM are all left out. SHA-512/224, SHA-512/256, the SHA-3 family, Triple-DES and Camellia have no bundle at all.

Each bundle should again cover its algorithm fully. New ones are wanted for those algorithms: makeSHA512_224Suites, makeSHA512_256Suites, makeSHA3_224Suites through makeSHA3_512Suites, makeTDESSuites and makeCamelliaSuites. A bundle runs on every build, so it must stay fast.

Today the header declares bundles for MD5, the SHA-1/224/256/384/512 family, AES and Twofish. Each one is an ordered concatenation of existing builders. The SHA bundles cover the known answers, HMAC, Monte Carlo, padding edges, chunking and the hash laws. AES covers its known answers, CTR, CTR edges, continuation and the cipher laws. The file comment promises that nothing is added, renamed or left out. The library has since gained many builders that appear in none of these bundles, so a user who trusts a bundle misses the RFC HMAC, HKDF and PBKDF2 vectors, Wycheproof, and the AES modes. Whole algorithms have no entry point either.

I'll extend the existing bundles rather than add parallel "full" variants, because the header's promise is that a bundle is everything for its algorithm. Where RFC vectors exist, the hash bundles get them after the hash laws: RFC 2202 for MD5 and SHA-1, RFC 4231 for the SHA-2s, HKDF for SHA-1 and SHA-256, and PBKDF2 for SHA-1. After those comes makeWycheproofHashTests. AES gets CMAC, key wrap, XTS, GCM, CCM and then Wycheproof. Keeping the append order explicit in the implementation and in the comment matters, because the header also says the builders read vector directories in the order they are called.

There is one exception to "nothing left out". PBKDF2 has a top-level "Slow" group with 2^24 iterations, which takes seconds per test, and a bundle is what runs on every build. The implementation filters out only a top-level tree that is a Group named "Slow". Nested groups with that name stay in. Test names stay identical to calling the builder directly. I need to reword the file comment to say this exactly, and to point users at makePBKDF2Tests or makeWycheproofPBKDF2Tests when they want the slow cases.

The new bundles have constraints of their own. SHA-512/t and SHA-3 have NIST vectors and Monte Carlo chains but no padding-edge files and no published long-message digests. They therefore get the hash laws with the Other algorithm, followed by Wycheproof HMAC. Triple-DES must skip the key laws: DES ignores each key byte's parity bit, so "EveryKeyBitMatters" would fail on a correct implementation. appendCipherLaws needs a flag for that, with the default keeping the current behaviour. TDES also gets makeCMACTests, since SP 800-38B's examples are three-key. Camellia gets its vectors, continuation, the cipher laws and Wycheproof.

Each old bundle has a template overload for the digest or key type and one for a value at hand, and the new bundles need the same pair. Writing eight of them out by hand is repetitive, so I'll use two local macros, one for hashes and one for ciphers, and undefine them right after use so they don't leak to includers. The existing hand-written overloads stay as they are. The implementation file needs includes for the new builder headers. The SHA-256 gtest example's comment should describe what it now registers.

For tests, the suite-build harness should register at least makeSHA512_256Suites, makeSHA3_256Suites, makeTDESSuites and makeCamelliaSuites against the OpenSSL-backed types, so they are proven to pass on a correct implementation. A check worth pinning down is that no top-level "Slow" group appears in any bundle. The TDES bundle should also not contain the key-law group. Finally, the names inside a bundle should match those produced by calling the listed builders one after another, minus "Slow".